The JACK test peer does not report the largest MIDI event the server's buffers can carry. Output code now drops messages longer than that limit rather than cutting them. Tests therefore need to know the real limit to build messages that sit just under or just over it against a live server.

The test peer is a small JACK client with one input port. Its process callback moves pending messages out and reads each input event into received_ under mutex_. It never asks the buffer how large an event may be. The output side, MidiCycle, now drops and counts a message that is longer than MidiBuffer::maxEventSize(), and that limit comes from jack_midi_max_event_size. A test against a real server has no other way to learn the number short of hardcoding it, and a hardcoded value would break on servers configured differently.

In the process callback, where the input buffer is already fetched, I will read jack_midi_max_event_size(in) and store it in maxEventSize_. A const getter takes the same mutex and returns the value. It stays 0 until the first cycle runs, so a test has to wait for the first cycle before using it, and I will document that. Other code using the peer probably needs a look to see where it should call this.